The Platform `Color` type exposes a `resolved(Appearance)` method that returns a `QColor`. Its header has to include `<QColor>` only for that. The only callers are tests: palette contrast checks and the widget-window screenshot comparison. Production code should not carry a Qt colour conversion that exists only for tests. The tests still need to turn a `Color` into a `QColor` for a given appearance.

Right now `Color::resolved` builds a `QColor` from `rgb(appearance)` and sets its alpha with `setAlphaF` from `alpha(appearance)`. That one method is why the `Color` header pulls in `<QColor>`. The public interface already gives callers what they need, since `rgb()` returns the opaque 0xRRGGBB part and `alpha()` the exact opacity. So the conversion can live in test support, in a helper `Testing::colorIn(color, appearance)` placed beside the existing `contrastRatio` and `drawnOver` helpers. It has to do exactly what `resolved` did, so that contrast numbers and the screenshot pixel equality stay the same, including the alpha on the garden levels before they go through `drawnOver`. I'm not keeping `resolved` as a thin wrapper, because that would leave the Qt dependency in the header.

Once the method is gone, I drop `<QColor>` from the header but keep `<QRgb>`, which `rgb()` still uses. I also delete the `resolved` check in the `Color` unit test; the existing `rgb` and `alpha` assertions still cover that behaviour. In the palette tests I switch `contrastOnTheWidget` and the garden-level ordering test to the helper. In the widget-window appearance test, the `EXPECT_EQ` against the card pixel changes too. Any other file that got `QColor` through the `Color` header may now fail to compile, so I still need to search for those and add the include directly.